The argument parser only reports whether Qt's -platform or -display option names a display, without saying which of the two it was. Callers need to tell a named platform apart from a named X display, and to get the full parse result straight from main's arguments.

Right now Parse walks the arguments. When it meets Qt's platform or display option followed by a non-empty value, it sets a single namesDisplay flag. NamesDisplay converts argc/argv with Arguments and returns only that flag. A caller that must act differently for a chosen platform than for an X display has no way to tell them apart. It would also have to rebuild the vector itself to reach the rest of Parsed.

I'll keep namesDisplay as it is and add two more fields to Parsed, namesPlatform and namesXDisplay. I'll set them in the same branch, chosen by name, so the empty-value rule applies to both. I'll also add a Parse overload that takes argc/argv, and route NamesDisplay through it. That keeps existing callers working unchanged. The header needs the new fields and the declaration. Tests should check that -platform with a value sets namesPlatform but not namesXDisplay, and the reverse for -display. An empty value should set none of the three, and giving both options should set both.